The command-line tool parses arguments differently from one command to the next, so some bad invocations slip through. Passing two budgets to backup, giving an option like --format= with an empty value, or passing both --day-first and --month-first should each be refused with a usage message. Every command should treat them the same way.

Today each command walks its own argument list by hand. The import path in splitArguments lets --day-first and --month-first both be given, and the later one silently wins. The report parser checks its value-taking options by their own rules, and other commands probably repeat the same kind of loop with small differences. Because every command has its own parser, an empty "--format=" value or a second budget path can be accepted by one command and refused by another. I want a single shared argument reader that knows each command's flags and valued options. It should reject unknown options, missing or empty values, and conflicting flags, and it should print usage through one helper. That replaces copying the fixes into every loop.

The commands that take exactly one budget, backup and export among them, still need a look to confirm they count their word arguments. The test table of refused invocations should pin down three cases: a second budget for backup, an empty --format= for export, and both date orders for read-statement.